Every run fills two whole signal arrays, one for the sine and one for the pulse, and then copies one of them into the input. The largest accepted N therefore needs far more memory than it should. Only the chosen input signal should be computed and kept, so that large runs fit in less memory.

Right now RunJob::compute calls synthesiseSignals to fill both sineSignal and pulseSignal in SignalArrays. It then calls selectInputSignal with the signal-type text passed through the RunJob constructor, and that picks which array becomes the input. Two of the seven N-sized arrays only exist to be chosen from, and that inflates the memory needed for the largest N. I plan to synthesise straight into inputSignal from m_record.signalType. The record already carries the validated type, so RunJob no longer needs the signal-type text. ComputationModule::requestRun stops passing it, and the <utility> include that served the std::move can go.

Once the two fields are gone from SignalArrays, everything that names them has to drop them. That covers the allSized check, and the refusal test that compares every array before and after, which should still check the remaining five. The comment in the out-of-memory test should give the new, smaller figure for the largest N. The refusal test still has to pin down that a refused request leaves every remaining array and peak value unchanged. Sine and pulse runs should probably be checked to see they still produce the same input as before.